Tests that drive the game through real passes can't exercise the best-time file. Today one pass in the test helpers runs only the game, so nothing the program keeps after each pass ever runs, such as saving best times. File tests need passes that keep what the game keeps, the way the real loop does.

Today the test helper Pass sets the fake keys and calls RunPass, and nothing more. The real program does more after every pass: it keeps its files. So a test that plays a clear through Pass or Passes never sees the best-time file written. I don't want to duplicate the helper or give it a file-handling parameter, because most tests have no interest in files. Instead, I'll give it an optional hook: a function-local static std::function that Pass calls after RunPass when it is set, and skips otherwise. That leaves every existing test untouched.

A file-test fixture can then install the hook in its constructor, calling GameFiles::KeepPass with a recorder. It must clear the hook in its destructor, so the static doesn't leak into later tests through a dangling this. Passes probably goes through Pass, so it gets the hook too; I should check that. Tests should show a clear through these passes writes the file, and that with no hook set nothing is kept.